The renderer unit tests carry assertions that add little. The construction test checks many fields that are simply zero after construction, and its name understates what it covers. The frame-rate test recomputes its expected value with the same arithmetic as the code under test rather than stating the number. A builder test for neutral translate and scale calls is also seen as redundant. I want a leaner suite whose expectations are readable literals and whose names match what is tested.

The construction test asserts that meshCount, renderMode, lookAtMode, fps, meshes[0].visible, meshes[0].scale.x and light.ambient.r are all zero. Those are plain default values and say little about the renderer. The checks that matter stay: the camera and light vertices start at (0,0,0,1), the transform matrices and meshes[999].nodeTransform start as identity, frameBits is null, and defaultMaterial has its non-zero colours. I'm removing the zero checks and giving the test a name that reflects that it covers construction state and the dirty flag. I'm inferring from the current name that the dirty-flag part is probably further down in the same test, so that needs a quick look before I settle on the name.

In the frame-rate test, the expectation is static_cast<float>(1.0 / (250000.0 / 1000.0)). This repeats the formula instead of checking against a known answer. With fakeFrequency at 1000 and the counter at 250000, the elapsed time is 250 s, so I'll write the literal 0.004f with a short comment. One edge case: the double result cast to float and the float literal 0.004f should round to the same value. I'm fairly sure they do, but the run has to confirm it because EXPECT_EQ is exact. The lastCounter check stays as it is.

In the builder tests, NeutralBuildersKeepTheTransform checks that translate(0,0,0) and scaleBy(1,1,1) leave a counting matrix unchanged. I'm dropping it as low value. The rotation tests built on matrixOf and elements stay, so those helpers are still used.